The output writer prints whole numbers only up to 64 bits. Commands that are moving to 128-bit values have no way to emit a 128-bit field, in text or CSV. Several places also carry their own copies of the same hand-written digit loop. The writer should print 128-bit unsigned fields fast and exactly, and digit writing should live in one shared place.

Today Output::digits takes a uint64_t and fills a 20-character buffer backwards with a do/while loop of v % 10. field and number exist only for 64-bit and signed values, and the signed number casts down to uint64_t before calling digits. The table formatter has its own utoa_back with the same loop. Other code is starting to carry numbers as a Whole type and to format them with decimal_string, so the writer also needs a field for unsigned __int128. I don't want a third copy of the loop, and printf can't print __int128 anyway. So I widen digits to unsigned __int128 and have it call decimal_digits from numtheory/decimal_digits.hpp, with a buffer of kMaxDigits128. The 64-bit callers then go through the 128-bit path. That costs a little speed, but it keeps one digit writer, and the sieve dominates the running time anyway.

I add a field(unsigned __int128) overload and a matching number overload. utoa_back in the formatter goes away too. Its callers write in front of a '.' and then put a sign in front of the digits, so decimal_digits has to accept any end pointer and return the first digit. Tests should check that 0 prints as "0", that UINT64_MAX and 2^64 come out right, and that the 128-bit maximum prints all 39 digits without overrunning the buffer. They should also cover a number that lands right at a buffer drain.